Today the tool refuses an NTFS volume: ls on one says it is "an NTFS volume, not a FAT volume" and that the program reads FAT volumes. Users want NTFS volumes read like FAT ones, deleted files included, through the same commands. The refusal messages for other file systems need to say that FAT and NTFS are read. The CLI test that expects the NTFS refusal has to stop expecting it.

The CLI refusal test builds small images of other file systems and checks the one-line error from ls on each. At present the list has four images. One comes from mkntfs and expects "an NTFS volume". One from mkfs.ext4, one a fake exFAT boot sector, and one random bytes that expect "no FAT volume found". Each found-kind message gets ", not a FAT volume" appended, except when it starts with 'n'. Every message ends with "; this program reads FAT volumes". Once NTFS mounts (MountNtfs beside MountFat), an mkntfs image no longer fails ls with status 1, so that case has to leave this test. A note points to the NTFS suite, which covers reading instead.

The wording changes with the tool's messages. The random-bytes case becomes "no FAT or NTFS volume found". The suffix for named kinds becomes ", neither FAT nor NTFS", and the closing becomes "; this program reads FAT and NTFS volumes". The found[0] == 'n' check still tells the "no … found" message apart, because the new text still starts with 'n'. I should check that the ext4 and exFAT texts still come out of the detection code unchanged, and that the error-producing code uses exactly these strings. The exit-status cases above stay as they are. The cat and save commands also gain --mft and --no-posix-names, which their own tests should pin down.